The conflict-of-interest search dialog reaches into the main window and fills its upper reminder list itself. The dialog should stop depending on the main window. The main window should show the search result itself, with the same columns and the same caption as today.

Right now FrmForLYCTSC::CmdOK_Click looks up FrmMain::instance(). It passes HFlexGridRoom() to a local showResult, which binds the case recordset, sets the column widths, blanks column 4, clears hearing cells that are empty or zero, and appends the contract rows. It then sets LblAJ to "利益冲突审查". So the dialog knows the main window's widgets. It also includes the main window's header and TextGrid. I want the dialog to only report what it found through a searchDone signal. The main window gets a public ShowConflictResult(cases, contracts) that does the grid work on m_gridRoom and sets the label. The header only needs a forward declaration of db::Recordset.

I keep the grid-filling code as it is and move it into FrmMain's source. The window factory connects the signal when it creates the dialog, and only if a main window exists. Because the connection has the main window as receiver, it ends if that window is closed while the dialog stays open. That keeps the old null check's behaviour. One small change: the found count becomes the sum of the two recordsets' row counts. Before, when the main window existed, it was the grid's row count minus the header row. The slot runs before the recordsets are closed, so the data is still readable when it is used. A test should check the grid contents for empty and zero hearings, the appended contract columns, and the caption text.